Loading a ".kpk" configuration file can pick up a label that sits inside another field's value, for example when the local ring time's value contains the text "Externe Rufzeit (in Sek.):". The wrong field then gets overwritten. A label should count only where it begins a line.

Today `KonfigurationAusDatei` finds each value by searching for its label in the file. The documented contract says only "found by its label", and nothing stops a match in the middle of a line. A tab-separated value such as `LokaleRufzeit` can itself hold another field's label, as in "02\tExterne Rufzeit (in Sek.):\t\t\t777". The search then probably takes 777 as the external ring time and corrupts that field. I plan to match a label only at the start of the file or right after a line break. I am not narrowing the search by value format, because values are free text. The header comment needs to say "at the start of a line".

The test loads a file whose local ring time value contains the external ring time label. It expects `LokaleRufzeit` to hold the whole string and the other fields to stay filled. I set `Anrufbeantworter` to true in the expected configuration, since the loader keeps it from the shown configuration. I still need to check that this matches what the `gefüllt()` baseline and the loading call pass in. Alongside this, the report formatter tests now expect CR and LF inside a report to be replaced, so a report cannot split a log line. That is a separate fix in the same spirit.